The engine is gaining DATE and TIME types, but converting them to character strings doesn't work yet. A DATE or TIME converted with CAST or CONVERT should produce text the way SQL Server does. With the default style, a DATE should come out as yyyy-mm-dd and a TIME with all of its fractional digits. With any other valid date style, the value should be laid out the way a DATETIME is. Style validation should also accept DATE and TIME. When a style is invalid, the error should name the actual type rather than saying "datetime". Without this, the new types cannot be displayed or stored as text.

Today `formatDateTime` takes a whole `DateTime` and calls `parts()` itself. `textFromValue` handles only `TypeId::DateTime` when converting to text. It looks up the style with `findDateStyle`, falls back to style 0, and passes the result to `fitText`. `checkStyle` raises error 281 for a date style only when the source or target id is `DateTime`, and it hard-codes "datetime" in the message arguments. With DATE and TIME now in the conversion chart and in SQLite storage, a DATE or TIME reaching `textFromValue` has no branch of its own. A bad style on those types is also never rejected.

The style layouts only need calendar and clock fields. So I change `formatDateTime` to take `DateTime::Parts` instead of a `DateTime`. The existing DATETIME path then passes `v.asDateTime().parts()`, and DATE and TIME can pass the parts of their own values. I prefer that to first converting a DATE or TIME into a DATETIME and reusing the old signature. That conversion would tie the formatting to DATETIME's range and its 1/300 s rounding, and a TIME would need a made-up date. Style 0, or a missing style, is a special case. I use `Date::toString()` for DATE and `TimeOfDay::toString(from.scale)` for TIME, because the default text for those types differs from DATETIME's. I keep the same `fitText` call and the same Store/Explicit kind choice as the DATETIME branch.

For `checkStyle`, I use `isDateOrTimeType` on both directions and report `from.baseName()` or `to.baseName()`. That way the message says "date" or "time" when that is the type involved, and DATETIME keeps its name, assuming `baseName()` returns "datetime" for it. I still need to check that `isDateOrTimeType` covers DATETIME as well as DATE and TIME, since the SQLite side appears to rely on it that way. One edge case: the layouts may contain fields such as milliseconds. For DATE those presumably come out as zero from `Date::parts()`. For TIME the date fields come from whatever `TimeOfDay::parts()` supplies, and I should check what that is.

Tests should cover several cases. A DATE converted to varchar with style 0 should give yyyy-mm-dd. A TIME with a given scale should keep exactly that many fraction digits. A nonzero style such as 101 should apply the DATETIME layout to a DATE. DATETIME text output must stay unchanged. An invalid style on DATE or TIME should raise 281 naming the right type in both directions. Truncation to a short target should still go through `fitText`.